When the left button is released on the gradient panel, the window drag is finished inconsistently. If the panel has no owning form, the drag is ended with a panel-local point as though it were a screen point. The release is also handled even when no drag is running. The release step should follow the same rules as the move step, so that dragging a window by its gradient header behaves predictably.

Today mouseMove and mouseUp each repeat the same steps: look up the owning Form, check drag_.active(), call drag_.followTo with the point converted to screen coordinates, then fire onDragged with the form's bounds. The copies have already drifted, since mouseMove re-reads form() while mouseUp uses owner. mouseUp also calls drag_.endAt on every left release, whether a drag is running or not. When there is no owner it falls back to the raw panel point `at`, which is in a different coordinate space from the screen points followTo receives. I plan to move the follow-and-notify step into one private helper, followDrag, declared in the header, and have both handlers call it.

mouseUp will then act only on a left release while drag_.active() is true. It makes one last follow so the final position is reported, then calls endAt with the screen point, and only when an owning form exists. One thing still needs a look: with no owner, the drag is no longer ended at all, so drag_ probably stays active. Tests should check three things. A left release during a drag reports the final bounds once through onDragged and ends the drag. A release with no drag active changes nothing. Non-left buttons still reach Widget::mouseUp.